Some screen-saver hosts pass the settings and password modes with the host's window handle as a separate word, as in "/c 1234" or "/a 1234", not "/c:1234". Today only "/p" joins the following word into the host's argument. For "/c" and "/a" the number is left over among our own options. The settings dialog then opens without being modal to the host's window. Both spellings should be accepted.

At present ParseCommandLine takes the host's argument word. It checks whether the second character is 'p' or 'P'. Only then does it join the next word, and only if FindOption does not recognise that word. For "/c 1234" the 1234 stays behind and reaches the option loop. From that point it is no longer the host's text. I want to lower-case the mode letter once and extend the join to 'c' and 'a'. For those two I am stricter than for 'p': the next word must be non-empty and all digits. A plain "/c" followed by one of our options, or by stray text, should still parse as before. For "/p" I keep the FindOption test unchanged.

Joining with a space also means the dialog runner has to accept ' ' as well as ':' at index 2 before it reads the number from index 3 on. Tests should show that "/c 1234" and "/A 1234" give the joined text. "/c 1234" must still dispatch to the dialog, and "/a 1234" must still end silently.